Browsing the directory catalogue reopens the volume file from its root for every operation, so walking down a tree means each deeper level starts over from the top. This is slow, especially on removable media and network shares. A volume should stay usable across reads, but only while it is certain the file on disk has not changed since it was opened.

Today the data source closes the volume after every operation, which is always correct but forces each step of a tree walk to reopen the file and descend from the root. To keep the volume between reads, I need a cheap way to ask whether the file at the host path is still the one we opened. I'm adding a helper next to StatHostEntry. It calls statx without following symlinks, requires a regular file, and records device, inode, size, and the mtime and ctime with nanoseconds. Comparing that state, taken just before OpenStorage, against a fresh one tells the volume whether it is unchanged. Checking size and mtime alone would miss an inode swap, and would miss a write inside a coarse timestamp tick.

The subtle case is a file written moments before we look: its timestamps could be rewritten within the same tick, or lag behind because of a file server's clock. So if the later of mtime and ctime falls within the last two seconds of CLOCK_REALTIME, I return no state. Then IsUnchangedFile says false and the caller opens a new volume. Tests should check that a file touched just now gives nothing, a file left alone for a few seconds compares equal to a fresh read, and that a replaced, rewritten, or non-regular path differs or yields nothing.